The store's database source file now holds two unrelated things: the plain SQLite wrappers (connection, statement, transaction) and the whole threaded shared-connection handle with its queue, worker thread, locks and change counter, plus the per-connection prepared-statement cache in between. Code that only wants a connection or a statement still pulls in threads, mutexes and condition variables. I want the shared handle and the statement cache to stand on their own, so the basic wrappers stay small and thread-free. Statement reuse, task ordering, locking and change publishing must behave exactly as they do today.

Right now the database source defines `StatementCache` privately: a map from SQL text to idle `sqlite3_stmt*` vectors, capped at `kMaxTexts` texts, after which `slot()` returns null and statements are prepared and finalized each time. A `thread_local StatementCache* t_cache` records the cache of whatever connection this thread holds, and `enter_cache` swaps it. `Statement::prepare` takes a statement from the cache only when `t_cache` belongs to the same `db`. `Statement::~Statement` returns its statement to the slot only while `t_cache == cache_`. Below the transaction code sits all of `DbHandle`: `Core` with the connection, cache, mutex, queue, `busy`/`idle`/`stopping` flags and the atomic `published` count; `run_loop`; `Shared`, which joins the thread, or detaches it when the last copy dies on that thread; `submit`, `run_if_idle`, `lock`, `Lock::Turn`; and `change_count`.

What ties the two halves together is that thread-local. `Statement` reads it and the handle writes it, through `run_loop`, `run_if_idle` and the `Lock` constructor and destructor. That is why everything lives in one translation unit. To split them, I move the cache class into its own header and source and expose the current cache through a function, `current_statement_cache()`. The statement code then calls that instead of touching `t_cache`. The handle code also needs a way to enter and leave a cache, so the swap function has to be reachable from the new handle source too. The thread-local must still be defined exactly once.

The handle moves into its own header and source, which declares `DbTask`, `change_count`, `DbHandle` and `DbHandle::Lock`. `Lock` keeps a `StatementCache* previous_cache_`, so that header needs at least a declaration of the cache type. I could instead thread the cache explicitly through `Statement::prepare`, which would remove the hidden thread-local. But that changes the signature every query site calls and makes each caller carry a cache it does not care about. The lookup-by-thread design already lets `Lock` and tasks lend the cache implicitly, so I keep it and only change where it lives. Once the handle is gone, the database source can drop `<atomic>`, `<condition_variable>`, `<functional>`, `<mutex>`, `<thread>` and `<unordered_map>`.

The edge cases must keep working as they do now. In `Core`, the cache is declared after the connection, so it finalizes its statements before the connection closes; that order has to survive the move. A statement that outlives its lock or task, meaning the current cache no longer matches, must still be finalized rather than returned to a slot. `lock()` called from the connection's own thread must still lend the connection at once without queuing, via `t_running_core`. `run_if_idle` must restore the previous cache and running core even when nested inside another held connection.

Callers that used `DbHandle` through the database header now have to include the new handle header. The route-level database task header is one of these, and it switches its include. Other includes across the project still need a look.

Tests should pin down four things. A statement prepared twice inside one task or lock reuses the cached statement. A statement kept past the end of a lock is finalized, not recycled. Nested `lock()` on the connection thread does not deadlock. `changes()` moves after a write, before `finish()` runs. A translation unit that includes only the database header should build without the threading headers.